A Calculate today reports only the time the body was found, the estimated time of death and how sure that estimate is. We also want to show how the body cooled: a curve that runs through both temperature readings and reaches normal body temperature at the estimated death, plus the clock time of the second reading. When the readings make the estimate doubtful (the body warmed, the first reading is above normal, or the hours between readings are negative), no curve should be offered, so that a misleading picture is never drawn.

Right now `estimateTimeOfDeath` fills an `Estimate` with `foundAt`, `deathAt`, `hoursSinceDeath` and a `confidence` from `judgeEstimate`, and then throws the parsed numbers away. Anything that wants to draw the cooling has to parse the entries again, and it has no way to tell whether a drawing makes sense. The test table in this file checks only the two formatted clock times for each estimated row.

I am keeping the numbers on the estimate as `readings`, set from the same four values the estimate already uses, and adding an optional `curve` built by a new `coolingCurve(readings, hoursSinceDeath)`. The question of when to leave the curve out is already answered by `doubtAbout` in the confidence code. So I am moving it out of the anonymous namespace and declaring it in confidence.h, so the curve code can probably use the same rule rather than writing a second, slightly different one. I could instead have drawn the curve whatever the readings and let the caller look at `confidence`. But then every caller would have to remember to check, and an empty optional states the rule in one place. The curve gets its own header, listed in the umbrella header's map of steps beside `judgeEstimate`.

For the tests, this file needs cooling.h, probably for `clockTimeAfter` and `kNormalBodyTemperature`. Each estimated row gains the clock time of the second reading and a flag for whether a curve is expected. I check the second time by adding `read.elapsed` to `foundAt` through `clockTimeAfter`. That puts the row "10:40:00 PM" with 3.5 hours at "2:10:00 AM", past midnight. It also puts the negative-hours row at "10:00:00 PM", before discovery, which shows that elapsed is kept as typed and not clamped. The presence of the curve is an `ASSERT_EQ`, because the checks after it would be meaningless if it were wrong. One catch is that the assert ends the whole looped test on the first row that fails.

Whenever a curve exists, I want four properties pinned down. It equals `read.first` at time 0 and `read.second` at `read.elapsed`. It equals 98.6 °F at `curve.from()`, which ties its start to the estimated death. And `curve.to()` runs past the second reading. I use `EXPECT_DOUBLE_EQ` because the curve is computed.

For edge cases, I am adding a row with decimal entries so that non-integer readings and the midnight wrap are covered. I am also adding a body found already at 98.6 °F. There the death lands on the first reading at "12:00:00 AM", and the curve must still exist, with `from()` presumably at zero. Three rows should have no curve even though the times are still estimated: a second reading warmer than the first, a first reading of 100 above normal, and -2 hours. Their death times ("5:25:44 PM", "11:27:59 PM", "7:25:44 PM") come from the existing arithmetic. I need to confirm them against the estimator, not guess them.

The existing rows (worked example, German locale, single-digit picks) also gain a second-reading time and a curve, since they are ordinary, confident cases. Any other code that builds an `Estimate` by hand, or copies it, should still be fine because both new members have defaults. That is worth a quick look across the project anyway.